Texture loading has three problems. A run meant to start fresh still picks up stale cached texels first, so an edited SGI image does not show until its cache is deleted. Many real SGI files (run-length or one- to three-channel images) decode to nothing, because only one fixed plane layout is understood. When a texture ends up with no texels, its polygons silently vanish and the author gets no hint why. What I want: a fresh run uses the image itself and falls back to the caches only when the image cannot be read. SGI images should decode according to their header. Every texture left without texels should produce one report that says what is wrong and what to do about it.

Today `readFileAndConvertToRaw32` always tries the caches before the image when a base name exists. It reads the compressed cache, then it tries to build that cache from the DDS, then it reads the binary cache, and it returns on the first one that loads. Only after that does it call `readImageFile`. So even a run that is supposed to ignore caches returns old texels, and the binary cache is never rewritten from the current image while a cache still loads. When everything fails, the function just returns a status, and the texture draws nothing, with no message. Separately, `decodeSgi` assumes four planes starting at offset 512, read backwards. It reads nothing from the header except width and height, so RLE files and verbatim images with fewer channels fail.

I am moving the cache sequence into its own `readCaches` and running it either before or after the image, based on the run-wide `Loader::cacheReading()` choice. Normally the caches still come first, as they do now. Under `--fresh` the image is decoded first, which writes the binary cache anew. The caches are tried only if the image status is not 1. I considered adding a flag at each call site, but the choice belongs to the whole run, so a global set once by the player fits better. After both paths have run, if `buffer` is still null I call `reportUnusable`. It separates two cases. In the first, the file is missing or unreadable (status not 1, or no `input`), and the message tells the author to add the image or fix the TextureName line. In the second, bytes were read but did not decode, and `SgiImageFile::whyUnreadable` explains why from the header. The report goes through `ProblemReport` so it appears once instead of being printed inline.

For decoding, `decodeSgi` becomes a dispatcher. If `SgiImageFile::headerDecides` recognises a header it can fully handle, that decoder is used. Otherwise the old rule, kept intact as `decodeFourPlanes`, runs first. Only if that returns null does the header decoder get a try. This keeps existing four-plane textures byte-identical while rescuing files the old rule rejects. It also preserves the guard pinned by `decodeRejectsPlanesSmallerThanImage`. The header comment and declarations need updating, and private declarations are needed for `readCaches` and `reportUnusable`.

Tests should cover several things. A fresh run with a valid image and a stale binary cache must produce the image's texels. A fresh run with a missing image and a valid cache must still load the cache. A missing texture must add exactly one problem report naming the file. An RLE image and a one-channel verbatim image must decode to the expected texels. Existing four-plane fixtures must decode unchanged. The too-small-planes case must still yield null unless the header decoder legitimately accepts it, and that last point needs a look against the existing test.